Several common files open badly or not at all. An AVI with MPEG-4 video and MP3 audio opens with sound only, because the platform's AVI splitter gives the video pin no media type. MPEG-1 system streams and ASF/WMV files fail with VFW_E_UNSUPPORTED_STREAM, because no filter registered for their exact byte-stream type connects. The platform's own automatic build plays all of them. The player should open these files with every stream rendered: picture and sound for the MPEG-4 AVI, and a working item for MPEG-1 and WMV. Users expect these everyday formats to play.

Today the open of a file looks up splitters by the byte stream's exact major type and subtype. It takes whatever the first one that connects produces. For mpeg4_mp3.avi that is the system AVI splitter, whose MPEG-4 video pin has no media type, so the item ends up with 0 video pins and 1 audio pin. For mpeg1.mpg and clip.wmv no exactly registered filter connects, and the open returns VFW_E_UNSUPPORTED_STREAM. A filter registered for any byte stream, probably a GStreamer-style decoding splitter, would take all three. It is never asked, because the search stops at exact matches.

I want one search routine with two modes. ExactThenWildcard tries the exact candidates in the mapper's order and then the wildcard candidates, never trying the same filter twice. WildcardRegistered is a second attempt that considers only filters that the wildcard query returns and the exact query does not, and skips any splitter that was already used. A refusal moves on to the next candidate. A hard failure ends the search, so real errors are not masked. I considered simply dropping the exact query and always using the wildcard one. I rejected that because it would lose the mapper's preference for the specialised splitter where it works fine, as with the tagged AVI that needs its INFO metadata. Instead, when the first graph leaves a stream without a media type, the open rebuilds with the retry mode. Keeping the walk pure, with query and connect callbacks, lets a core unit test cover ordering, skips, failure handling and query sequence without COM. Filters are keyed by their CLSID text, falling back to the moniker's display name.

Edge cases: an exact candidate that refuses and also appears in the wildcard list must not be retried. The wildcard order must be kept. When no wildcard-only filter exists, the retry finds nothing. A file with two audio streams now also yields a video pin through the decoding splitter.

In this container test the expectations change. The MPEG-4 AVI case now expects 1 video pin and 1 audio pin. The two-audio AVI case expects 1 video pin, 2 audio pins and 2 audio streams. MPEG-1 and WMV expect S_OK with 1 video pin, 1 audio pin and their File line. A different splitter reports duration with slightly different rounding, so the length check becomes EXPECT_NEAR(…, 20, 1) instead of an exact 20. The UI test should also show that compressed video from both kinds of splitter actually moves on screen and that the Next and Prev keys walk between them.